The customer registry's list reads its whole result set into one dataset. That same dataset also serves as the record being edited. With a large customer table, opening or searching the screen loads far too many rows, and browsing the list is tied to editing. The list should read only the rows the grid needs as it scrolls. The record under the cursor should be read on its own by key. Searches and navigation should keep working as before.

Today QRY1 plays every role. The constructor gives it CadastroCliente::sqlInicial() and opens it, and MyDsQry1 is a plain DatasetModel over it. The navigation actions call Dataset::first, prior, next and last on QRY1. So the grid, the cursor and the edit buffer are all one result set, and the whole result has to come from the server. I want to split these roles. MyDsQry1 becomes a WindowedListModel that fetches a page at a time and keeps track of a current row. QRY1 is given a key-parameterised record query and re-read, through a new mostraRegistro, whenever the list's current row changes. I could page inside Dataset itself, but that would still mix editing state with a scrolling window, and a separate model keeps the edit record small and its own. Navigation has to go through the list model now, and it must be blocked while QRY1 is editing so the cursor cannot slip out from under unsaved changes. A page that fails to load in the middle of a paint should not throw out of the view, so I report readFailed through a queued dialog.

In this test file, the row counts that described the list now belong to MyDsQry1. In the initial-list test, MyDsQry1 should hold 100 rows, QRY1 exactly 1 row (the customer under the cursor), and the name should still read CLIENTE 000. The search cases should compare the expected line count against MyDsQry1 as well.